The help-file export's page count disagrees with what a help file can hold. The window test still expects four pages (cover, chapter, its picture, branch), but a plain-text entry, a PNG picture and a PDF cannot be pages in a compiled help file. The job should count only the cover and the chapter, and the test should say so.

HelpFileWindowCompilesTheBook drives the help-file window to compile a small book. It checks that the output file exists and that the "chm源文件" working folder is gone, then asserts `lastJob().pages == 4u`. The message on that assertion names the cover, the chapter, its picture and the branch. That count treats every entry as a page. But the entry-page writer only produces a page when the record's content kind is Html and the entry is exportable; any other kind gives back an empty result. So a picture, a text or a PDF entry gives the compiler nothing to take in, and counting them as pages is wrong.

I am fixing the expectation, not adding a way to make non-HTML entries into pages. A help file has no proper place for a raw PNG or a PDF as a topic. The test should pin exactly two pages, the cover and the HTML chapter. It should keep the other checks: the success flag, the output file existing, the working folder being cleaned up, and the opener receiving the output path. I will replace the old message with a comment saying why the other kinds drop out. The book the test builds probably needs a look, so that it really holds a text entry, a PNG and a PDF beside the chapter and the assertion means what the comment says.